Exporting a file from the server (a work's document, a bibliography) is handled inside the export-and-save helper. Today that helper reaches past the library controller: it holds the API client, runs the sync pass and catches API exceptions itself. Screens should ask the library controller for the exported file and only handle saving and messages. The user-facing behaviour stays the same: sync first, then save, or show "Needs a connection", "Invalid token", or the server's sentence.

Right now exportAndSave takes a shared ApiClient from context.library->sharedApi(). It waits for a SyncLoop pass so the server holds local changes, then calls fetch(*api) for the bytes. It catches ApiException and maps the error to a message: no status means needsConnection, 401 means invalidToken, and anything else goes through errorTextOf on the detail. This puts network and sync knowledge in a UI helper. The controller already owns m_api and sync(), so the work belongs there.

I'll move the sync-then-fetch-then-catch into LibraryController, with exportWork, exportCollection and exportLibrary built on a shared private helper. That helper returns an ExportedFile with bytes or an error code from _errorCode. ServerFileFetch then takes LibraryController& and yields ExportedFile, and the data/api includes can leave this file. The helper maps codes, not statuses. "needs_connection" goes to needsConnection and "invalid_session" goes to invalidToken. Any other code goes to errorTextOf. I'm assuming _errorCode produces those two codes for the no-status and 401 cases, and that still needs checking.

The owner can vanish during either await. I check `owner` after the fetch and again after saveBytes, before the snackbar. A cancelled save dialog leaves savedTo empty, so no message appears. Exceptions that aren't ApiException still propagate. Every caller that builds a ServerFileFetch lambda has to switch to the controller methods. Tests should cover three cases: a failed sync or fetch gives the right localized message, success saves the bytes, and a destroyed owner shows nothing.